The benchmark suite for the titration solver measures the analytic start only over the acid half of the curve. It also never times a curve with a reactant that is entirely absent. The path taken past the equivalence point, where the proton total goes negative and the analytic start cannot be used, is therefore unmeasured. So is solving a curve whose ligand total is zero. I want both cases timed and allocation-counted alongside the existing benchmarks, so that regressions in those code paths become visible.

The existing analytic-start benchmark sets a step of 0.17 or more and walks only the acid half of the curve. Its comment says why: past that half, T_H − 0.75 H goes negative and the start's logarithm fails. That comment reads as if the failure were a bug. I rewrite it to say the benchmark stays on the half where every T_j − 0.75 H is positive, and I point to a companion benchmark that covers the whole curve. That companion needs CalcMode 2, Step 0.2L, and ReuseFreeConc cleared before every call, so that each point goes through the start logic. It cycles over all kPoints via PointOfCall. Past the equivalence point the proton total is negative, so the analytic start is undefined there, and those points fall back to the short search. The timing then mixes both paths, which is the point of it.

The second case is a curve with no ligand. I zero TotalConc(p, 2) for every point and call Warm so each point starts from the previous one. I then cycle the points with CALC as before. The solver probably drops L and solves over M and H. I keep a species concentration alive with DoNotOptimize so the loop is not optimised away, and I report the allocation delta with Report, as the other benchmarks do.

These are benchmarks, not assertions. What they pin down is that both paths are timed over the whole curve and that their allocation counts are reported. I still need to check that the Titration fixture's column 2 really is the ligand. I also need to confirm that Warm behaves correctly when a total is zero.